When several pages' log statements are grouped into one transaction and any one of them fails, the whole batch rolls back. Every page then gets that error and loses its row, even pages whose statements were fine. One page's faulty row should not cost the others their rows, and each page should see the result of its own statement.

Today LogWriter hands GroupCommit a vector of statement strings. Commit runs a single statement directly and wraps several in "begin tran" … "commit tran", returning one SqlResult. GroupCommit<std::string, SqlResult> gives that single result to every writer in the group. So if one statement fails, the batch rolls back whole and every waiting page receives the same error. Pages with good rows lose them and report a failure that is not theirs. The header comment even describes this as intended.

Retrying inside the one-result shape can't work, because the group still shares a single result. I'll change the element type to a pointer to a per-writer Pending that holds the statement and a slot for its own result. GroupCommit then only carries a bool, and Write builds the Pending on its stack and reads its result after group_.Write returns. Commit still tries the batch when there is more than one statement. On success, every Pending gets the batch result. On error, nothing was committed, so I run each statement alone and store each result separately. A single statement goes straight to the per-statement loop. Commit always returns true, since the real outcome is now in each Pending. The header comment and the Commit declaration need updating to match. GroupCommit probably just passes the element type through, but that needs a look.

A test should pin down two things. A batch with one bad statement must still commit the good rows, and only the bad page should see an error. A clean batch must still go through as one transaction.